The document parameters window has no way to turn off the total amount written out in words ("Сумма прописью"). Every exported document always carries it, even when the user doesn't want it. Users need a checkbox in the money section of the parameters window, next to the general comment, that is on by default. The choice should be saved with the document and come back when the file is reopened. Older files should still show the words.

Right now the dialog has checkboxes for the general comment, balance and similar options. `setParams` loads them with `m_loading` set, so the load stays quiet. `params` copies them back into `DocumentParams`. Each user click goes through `userChange()`, which marks the document modified. Nothing in the dialog controls the amount in words. `DocumentParams` is gaining a `totalInWords` field, which is saved as a new "Form2.CheckBoxSummaWord" row after the export-only rows, so the dialog needs a matching control.

I'll add `m_totalInWordsBox` as a checkbox with the object name "CheckBoxSummaWord", following the existing naming, and label it "Сумма прописью". It goes in the money grid right under the general comment edit. It starts checked so a fresh dialog matches the default. A click only calls `userChange()`, not `recalcRequested`, because the option changes output and not totals. That matches the general-comment box and not the balance box. `setParams` and `params` have to carry the field in both directions. The dialog test should load a document with the option off and check that the box is unchecked and the load marks nothing modified. It should also check that `params` round-trips. Then a click should set `totalInWords` and mark the document modified exactly once. The file-level default for old files that lack the row belongs to the keyed-row reader, not to the dialog.